When a value typed into a bound edit field cannot be held exactly, the user is not told enough. An entry within half a drive unit of a limit is quietly rounded and nothing is said. An entry beyond the limits is clamped, but the message shows the range in a bare number format and only says the value was "adjusted to fit into that range", without naming the value kept. The user should be told whenever their entry is changed. The message should show the range in the field's own format and name the value the field now holds, so what is shown matches what the drive gets.

Today, typing "100.4" into a field limited to -100 to 100 leaves "100.0" in the edit and shows no message, because the entry falls within the half-unit tolerance and is rounded silently. Typing "250" clamps to "100.0" and gives one box: "must be in the range -100 to 100. Entered value has been automatically adjusted to fit into that range." The limits there are formatted plainly, not with the one decimal the field displays, and the text never says what the value became. With kCtrlReportRange cleared, a clamp to "-100.0" raises no box, and that stays so. With limits set in user units there is no tolerance, so "10.4" is clamped to "10.0" and reported.

I want every change to an entry reported at entry time. A value rounded to the nearest drive unit should give "\"OffsetA\" takes 100.4 as 100.0, the nearest value the drive holds." A clamp should print the limits through the field's own formatting ("-100.0 to 100.0", "0.0 to 10.0") and end with "adjusted to 100.0." I am building the text from the value the field keeps rather than from the raw limits. That way the box, the edit text and whatever is sent later all agree, even where the kept value is not the limit itself.

This changes message counts throughout the test, so each later assertion moves up by one and should check the exact text at its index rather than only the count. The case without the flag must still add nothing. Other tests that match the old range wording probably need updating as well, such as the commutation "-335 to 335" check, which now reads with two decimals, and the control panel cases where a rounded value is shown first and sent on the next Enter. I still need to check whether any caller depends on the old "fit into that range" phrasing.